When an income report printout runs onto more than one page, only the first page carries the column headings ("Charges     Receipts"). Later pages start straight into rows of figures, so a reader can't tell which column is charges and which is receipts without turning back. Every printed page should start with the same column headings the first page has. Reports that have no column headings, such as a by-property report showing only charges or only receipts, should stay as they are: no heading on any page.

Today writeColumnHeading writes the heading once, into both the text output and the paper output. For tenant grouping it prints Headings in courier(8) at 7000 and then a blank. For PropertyBoth it prints blanks(56) + Headings in courier(10). Other kinds print nothing. Pages are broken later, and that code only sees rows. It has no idea a heading existed, so every page after the first starts with whatever row comes next.

I want to build the heading once as a vector of PaperStep, print those steps, and hand the same steps to the paper text as pageHeading when out.paper() is true and the heading is not empty. Re-calling writeColumnHeading from the page-break code would drag Layout and its kind logic into pagination. Having the printer guess the heading from the text would be fragile. Keeping the steps in one place means the first page and every later page can't drift apart. I do this only for paper output: the text line written with out.line stays a single heading. The empty case has to leave pageHeading unset, so the single-column property reports get no heading at all. The page-break code still needs a look to make sure it honours pageHeading, laying those steps down at the top of each new page before the next row.

The test should fill the ledger with enough lines to cover several pages: 28 days, six rent lines and six receipts each. It should record what the printer does and take the first text after each new page. For tenant grouping, with any mix of charges and receipts, and for property grouping with both, that text must sit at y 0 and equal the heading. For property grouping with only one column it must never be a heading. The test should also assert that at least one page top was found, so it can't pass on nothing.